In the image library panel, the picture list beside the strip's holder should have the same height as that holder whatever height the panel ends up with. Its bottom edge should line up with the holder's, so the designed layout holds. When a larger font needs more room, the options under the buttons should grow, not the list.

Today buildControls gives m_pictureList a preferred size of 1995 by 5565 twips through preferTwips and adds it to the columns row with stretch 1 and no alignment. Its height therefore depends on what the row hands it. A bigger font lengthens the buttons-and-options column beside it, which stretches the row, and the list stretches with it. Its bottom then no longer matches the strip's holder next to it. Keeping 5565 twips as a separate number would not fix this, because it is only a preference and can drift from the holder.

I will keep the width preference and pass 0 for the height. I will then fix the list's height to m_stripHolder->height() and add it with Qt::AlignTop, so extra row height falls below it. This assumes the holder already has its final height at this point in buildControls, which probably holds if its size is fixed, but I need to confirm it. A test should check that the holder's top-left is where it is designed and that the bottom of lvwDisplay equals the holder's bottom.